A request method containing a lower-case letter is refused only once the method ends at its space. So a request like "get" that stops mid-method, or an endlessly long method with lower-case letters, is not reported as a bad request. Such input likely surfaces instead as a head that is incomplete or too large. Any lower-case letter in the method should make the request bad the moment it is read.

Right now the method state accepts any token character. It stores up to keptMethod of them in method_, counts methodLength_, and sets methodHasLowerCase_ when it sees a letter from 'a' to 'z'. The check happens only in endOfMethod, on the space after the method, which returns bad if the flag is set. A method that never reaches its space is therefore never judged on its letters. "get" alone stays pending, and "G" followed by 200,000 'e's keeps going until some head-size limit stops it. The result should instead be bad, because the request line can already be told apart from what a remote might read as HEAD or CONNECT.

I'm moving the test to the letter itself. At the top of the method case, before the token check, any 'a' to 'z' returns State::bad. The methodStart state falls through into this case, so a lower-case first character is caught as well. With that check in place, the space simply goes to spacesAfterMethod, which lets me drop endOfMethod and methodHasLowerCase_ from the class. Upper-case methods such as VERSION-CONTROL and M-SEARCH should still pass. The tests pin down "get" with no space and the long 'e' run as bad, not as pending or too large.